The main window currently gets each port's station snapshot through two paths: the port's event bridge and the line's snapshot. Each path redraws at its own time, so the panel, tiles and barcode check can drift apart. The window should take every port's state from the line snapshot alone, so all views agree.

Right now EventBridge::flush emits snapshot_changed for every new station snapshot. MainWindow::add_port connects that signal to show_snapshot and to update_barcode_check. show_snapshot then calls update_tiles, and update_tiles asks each port's events->latest(). Meanwhile show_line redraws the totals from the line snapshot. So the tiles can show a port's state from one moment and the totals from another. I'll drop the signal and its metatype registration from the bridge. show_line will walk next->ports and call show_snapshot for each port whose shared_ptr differs from the one in the previous line snapshot. Comparing pointers is enough because an unchanged snapshot is the same object.

show_snapshot keeps only the refusal check and the single-port panel, and returns early when tiles are showing. The tiles are redrawn along with the totals, probably through update_totals, and that needs a check. A new port_snapshot helper reads line_->ports. It returns null before the first line snapshot or when the index is out of range, and it replaces latest() in update_tiles and update_barcode_check. The loop must stop at the smaller of next->ports.size() and ports_.size(), and skip null entries. The test FakeLine has to size state_.ports and publish snapshots through the line. Tests should check that the barcode check and the tiles follow the line snapshot, and that an unchanged port does not call the operator again.